PDF to image and PDF to text write their output files without asking, silently replacing files from an earlier run. They should ask once before overwriting existing outputs, just as splitting already does, so a user never loses earlier results unknowingly.

Today only the merge/split controller can ask whether existing outputs may be replaced. TMergeSplitController::MayReplace takes the list of files that already exist and asks once. With a single file it names that file. With several it gives their count and the folder of the first. It returns true when the list is empty or the user answers Yes. The convert commands have no such helper, so rendering pages or writing pageoutput.txt simply overwrites. Copying the function into the convert controller would duplicate the wording, so I'm moving it up into TTabController next to ChooseFolder and MessageDlg. Every tab gets the same question that way.

The header needs <vector>. The body moves to TabController.cpp and takes QFileInfo with it. Because Q() may not be reachable there, I'll convert with QString::fromStdU16String. The merge/split declaration and body go away, and its QFileInfo include with them. A test should check three things: an empty list returns true without a dialog, one file names it, and several give the count and folder.